The fixed-function path can skip the alpha test when a draw's fragment alpha is a constant. That choice depends on the alpha reference and, for lit draws, on the material. Today, changing either of those without touching anything else that selects the program leaves the old program bound, so the test can stay skipped or stay on when it should not. Draws must follow the current reference and material. Separately, each draw re-uploads the viewport vectors and the projection even when the bound program already holds them. That wasted uniform traffic should stop.

Right now `applyProgram` runs only when `kDirtyProgram` is set or no program is bound. The key it builds can leave out the alpha test when `fragmentAlphaIsConstant` says the alpha is fixed. Whether that shortcut holds depends on the alpha reference and, when `key.lighting` is on, on the material. Those changes arrive under `kDirtyPixelConstants` and `kDirtyMaterial`, not `kDirtyProgram`. So a new reference or material keeps the stale program, and the draw renders with the wrong test.

I don't want to fold those groups into `kDirtyProgram` for every draw. That would rebuild the key whenever the material changes, even with the alpha test off or set to `D3DCMP_ALWAYS`. Instead, when `applyProgram` builds a key, it records which dirty groups the decision depended on in a new member, `alphaTestInputs_`. That is `kDirtyPixelConstants`, plus `kDirtyMaterial` when lighting is on, but only if the test is enabled, its function is not ALWAYS, and the alpha turned out to be constant. Otherwise the mask is zero. `prepare` then calls `applyProgram` again when the incoming dirty bits overlap that mask. The alpha value `fragmentAlphaIsConstant` writes out is not needed here, only the yes-or-no answer. A case I'm less sure of: the state says the alpha is not constant now, but a later change makes it constant. I think `kDirtyProgram` covers that path, but it needs a look.

The transform side works like this today. `applyTransforms` sends both viewport vectors on every call, then all three matrices in one `ProgramUniformMatrix4fv` call. The old code relied on "a program that reads matrices is always bound anew", which no longer matches how often this runs. The projection rarely changes between draws, while world and view change for every body. So I reorder the block to worldView, normalMatrix, projection, and change the shader defines to match. The two body matrices then go out in one upload of `kBodyMatrices`. The projection is uploaded alone, at a location looked up by the name `uTransformMatrices[2]`, because array element locations need not be contiguous. The static_asserts in the block's header have to check the new offsets.

Each `FixedFunctionProgram` now keeps what it was last sent: `transformsSent`, `sentProjection` and `sentVectors`. The vectors and the projection are uploaded only when the program has never been sent them or when a bytewise `memcmp` finds a difference. Bytewise is conservative: a change from -0 to +0 costs one extra upload, which is harmless. For pretransformed keys only the vectors matter, so I mark the program as sent and return before touching any matrices. That is fine because the same program never reads a projection. If a program has no projection uniform, its location is -1 and GL ignores the upload.

The cached state lives in the program rather than the pipeline, because each GL program object keeps its own uniforms. A pipeline-level cache would go wrong as soon as programs alternate. The `static_assert` tying `sentVectors` to the size of viewport plus pixelShift guards the single `memcmp` that spans both. I also need to check that `ProgramCache::build` fills in `projection`.

Tests should cover several cases. With alpha test on and a constant alpha, changing only the alpha reference must change the bound program or its behaviour. The same goes for a material change on a lit draw, while an unlit draw ignores material changes. With the test off, material changes must not rebuild the program. On uniforms: two draws with the same projection and viewport on the same program send the projection once, the body matrices every time. Switching to another program and back sends no projection or viewport vectors again if its copy still matches. A pretransformed draw sends only the vectors.